Choosing a language by its catalogue name, such as "zh_Hant", fails today. The app logs "No catalogue for the language" and refuses, even though that catalogue ships with the app. Users who pick a script-specific variant cannot switch to it. Both catalogue names and plain language codes should be accepted.

Right now, AppShell::setLanguage rejects any non-empty code unless AppLocalizations::isSupported(code) returns true. That check probably resolves the code as a language (perhaps through QLocale matching) and not as a literal catalogue name. If so, a name like "zh_Hant", which carries a script, may not resolve to itself and ends up rejected. I can't confirm this from here and need to look at isSupported. The simplest fix that leaves isSupported alone for its other callers is to accept the code first when it matches the name() of any entry in AppLocalizations::supportedLocales(). The isSupported test stays as a fallback for ordinary language codes. An empty code still skips validation as it does today.

I also need to check that whatever runs later in setLanguage turns a catalogue name into the right translator, because passing validation is not enough. The name comparison is exact, so a code with different case or separators still has to go through isSupported. Tests should cover three cases: "zh_Hant" returns true and gets stored, a plain code like "de" still works, and an unknown code returns false with the warning.